The host test that triggers each File menu command (openLog, saveLog, saveCsv, clear) needs to keep working now that these commands reach the UI engine over the window channel and really run. Open now brings up a real modal open-file dialog. Unless something dismisses it, the test blocks or leaves the dialog hanging. The test should confirm the open dialog actually appears, close it, and still check the shortcuts.

Today the test finds each `menu-<name>` action, records its shortcut and calls `trigger()`, then compares the shortcuts to Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+K. The commands now travel over the window channel to the UI engine, so they do real work. Open shows a real modal dialog, while saving an empty list shows none. That dialog appears asynchronously, after the trigger returns, and stays up until someone closes it. A single check right after the loop would probably run before the dialog exists.

I'll start a repeating `QTimer` every 20 ms before the loop. Each time it fires, it checks `QApplication::activeModalWidget()`. If that is a `QDialog`, it sets a flag and calls `reject()`. After the loop, `QTest::qWaitFor` waits up to 5000 ms for the flag, then the timer stops. This also gives the test a real assertion that Open surfaced its dialog. I'll use `QDialog` rather than a specific file-dialog type, so a native or Qt-styled dialog is handled the same way. The test needs the `QDialog` and `QTimer` includes. The shortcut check and the settings check that follows stay as they are.